Each feedback branch is expensive on the audio thread. Every sample runs one long chain of dependent steps (divisions, shifter, compressor, saturator, band-limit filters, then the tone stage), so the processor cannot overlap work across samples or across branches. We want several branches to run side by side, and the tone stage to run over whole blocks, without changing the output at all. Processing should also no longer take the filters' locks. This matters because several branches run at once and CPU headroom is tight.

Today `OneBranchProcessor::process` does everything per sample. It mixes the last fed-back pair into the input, weighted by `feedbackAmount` and normalised by 1 + w. It runs the shifter through `processSample` and blends by `shiftMix`. It passes that blend through `toneStage.processSample` to produce the output. Then it sends the shifted copy through the compressor, `saturate` and the high/low-pass `juce::IIRFilter` pair to become `lastFeedback`. The key observation is that the tone stage's result goes only to the output. The feedback is taken from the shifted copy, not from the toned signal. So the tone stage sits outside the loop and can run over the whole block afterwards, through a block-level `toneStage.process (left, right, numSamples)`.

I will move the loop body into a static template, `processLoopSamples<N>`, in the header. It takes N branches and does each step for all of them before moving to the next step. With N > 1, independent chains interleave; with N = 1, `process` uses it directly. `saturate` has to become inline in the header so the template can use it. The `juce::IIRFilter` members are replaced by the lock-free `InlineIIRFilter`, and the threading note in `ToneStage` changes to say processing takes no lock. Keeping the math step for step, including the clamp of w and the order of `getNextValue` calls, is what preserves exact results.

The block path in the tone stage can only go stage by stage when nothing but modulation depth is smoothing and recirculation is exactly zero. The last outputs must also be finite, and every input must be non-zero and below 1e20 in magnitude. Otherwise it falls back to per-sample processing. Tests should check that the output is bit-identical to the old per-sample path for one branch. They should check that N branches match N separate `process` calls. They should check that the tone block path matches per-sample across ramps, recirculation, silence, NaN/inf and huge inputs.